Every public CPDFDoc entry point repeats the same two catch clauses. One keeps a CPDFException as it was thrown. The other records a generic internal error for anything else. I want that handling in one place, so the operations can't drift apart and any other exception kind gets recorded the same way everywhere.

Save and Flush each have two catch clauses today, and so do Open, Create, GetObj, LoadObj, GetPage, Linearize and the rest. The first catches CPDFException and calls m_error.Keep(e). The catch-all keeps CPDFException(kModule, name, kInternalError). In Save and Flush, CleanupAfterFailure() runs in both branches. The pattern is copied everywhere, so each copy is a place to slip. LoadEntry already differs: it calls ClearError() before keeping a CPDFException but not in its catch-all.

I'll keep a single catch (...) and call a shared helper, KeepCurrentError(m_error, kModule, name). It should rethrow the current exception, keep a CPDFException as is, and fall back to a kInternalError entry tagged with the operation name. Save and Flush still call CleanupAfterFailure() first. The helper's header and its handling of any other exception types still need a look. Tests should check that a thrown CPDFException reaches m_error unchanged, and that an unrelated exception yields kInternalError with "Save" or "Flush" as the label.